The program knows only two fixed-asset classification (KŚT) tables, 2000 and 2002. Assets classified under the table in force since 2018 have no version name, and their version shows as "Nieznana". We need support for the 2016 classification so assets can carry it and the register shows its name correctly. Magic numbers for KŚT versions and event types should stop being scattered across queries.

Today KstVersionText turns the stored KST_VER into a name with a hard-coded pair of checks. Value 1 gives "Tabela 2000", value 2 gives "Tabela 2002", and anything else falls through to "Nieznana". Adding a third classification here would mean yet another literal branch, and other places would need the same edit: the symbol applier, the admin table chooser and the firm creation choice. So I am moving to one shared list of classification versions, each with a name, a dictionary table and a kstVer. KstVersionText just looks the number up through VersionOfKstVer and returns its name. Null, non-numeric and unknown values must still fall back to "Nieznana".

In the same file, AssetHasPlan uses the literal TYP IN (2, 3). I am binding the book and tax plan event types from a shared domain header instead, as the operation checks do. A test should cover KstVersionText for each known version and for null, garbage and unlisted values. It should also confirm that AssetHasPlan still counts only book and tax plan rows for the given fiscal year.